Decoding TOML documents made of many tables with the same set of keys, such as long arrays of tables, is slower than it needs to be. Every key/value line is parsed and inserted as if it had never been seen, even when a row repeats the key sequence of the one before it. The decoder should recognise these recurring layouts and cut the per-key cost on such input, with identical results and identical errors for malformed input.

Today the parser reads each pair in key_value from the raw position: it reads the key through key_part, bare_key or quoted_key, checks for a dot to hand off to dotted_key_value, then requires '=' and reads the value. Only the key cache carries over from one table to the next, so an array of tables with identical rows pays full key reading and insertion each time. I want a shape cache, shapes_, kept on the Parser next to the key cache. It remembers the key sequence a table was built with, so a new table that follows the same sequence can be checked key by key against it. left_shape handles a row that departs from the remembered shape after some matched prefix. It gets the partly built copy and the count matched so far and hands back something for ordinary parsing to carry on with. I still need to settle whether that is the table itself or an object it owns.

While matching, the caller has often already read a key before it knows whether the shape holds. So key_value gains optional read and read_at arguments. The key is taken over and its position kept, so a dotted or duplicate key still gets an error at the right place. Both default to null, which leaves existing callers unchanged. plain_equals gives a fast path for the common " = " with a non-space next. Otherwise it skips whitespace and uses equals_sign only when '=' is there. It returns false, having consumed only whitespace, when '.' or anything else follows, so key_value decides. Tests should pin down arrays of tables with matching rows, rows that diverge midway, rows with extra, missing or reordered keys, dotted keys inside shaped rows, duplicate keys, and equality with the slow path's output and error positions.